The data channel tests wait for opens, frames and closes under fixed deadlines of 5, 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, traffic that is only late runs past those deadlines and the tests fail for no real reason. I want one setting that stretches these positive waits for such runs, without editing each test. Waits that exist to show that something does not happen should keep their own bounds, so the tests do not get slower for nothing.

In the impaired-path tests every positive wait passes a literal duration. The final check of the long message run waits 60 seconds for `messages.size() + 1` frames. The oversized-message helper waits 5 seconds for each side's "open" and 30 seconds for `kRounds` frames. `Closes::waitFor` waits 20 seconds on each latch. The closed-behind-data helper waits 10 seconds for the extra channels to open and 10 seconds for `kMessages` frames to come back. On a slow runner these budgets hold both SCTP's retransmission pace under the injected loss and the machine's own speed. When the machine is the slow part, the test fails even though the protocol did nothing wrong.

The fix is a shared helper in the test support code that takes a nominal duration and returns it stretched by a factor set for the run, probably from the environment, and unchanged when nothing is set. Each positive wait goes through that helper, and this file includes its header. I prefer this to raising the literals. Larger literals would slow down how fast a real hang is reported on a fast machine, and the right numbers differ between environments. A factor keeps the written durations as the normal expectation and moves the slack into configuration.

Not every wait should be scaled. The two-second `waitForFrames(kRounds + 1, 2s)` after the oversized messages is there to give a stray tail a chance to appear, and it is expected to time out. Scaling it would only make passing runs longer, so it stays as it is. The same holds elsewhere for the 25-second check that a channel does not close during an outage. In `Closes::waitFor` I scale the opening latch's bound. Whether the closing latch's 20 seconds should scale too still needs a look; I leave it unchanged here. `impairment(...)` and the loss rates stay the same. Only how long the test is willing to wait changes.

The same treatment goes into the other suites. The plain data channel tests and the stuck-association tests get it, and so does the closing-path fixture with its open and acknowledgement waits. In the stuck-association test, the outage test scales only the slack added to `kOutage`, not the outage itself. In `OpenChannels`, `open(timeout)` scales its timeout once and uses that bound for both sides, and `carries` scales its 10 seconds. Scaling in `open` means any caller that already passed a scaled value would be scaled twice. The call sites need a check to confirm they pass nominal values.

For testing, the helper should return its input unchanged when no factor is set, and a multiplied duration when one is. Whether it falls back to the nominal value on a missing or malformed setting is something to confirm in the helper itself. With the factor unset, the existing tests should behave exactly as before. A run with a large factor should pass on a slow machine while the deliberately short negative waits keep their length.